Several places read a picture file whose path the user gives: the start-up photo, the logo in the parameters dialog, the designer's picture, background and logo, and photos printed on cards. Only the person-photo path refuses a FIFO, a symlink to one, /dev/zero, a folder or an oversized file. Elsewhere such a path can freeze the window. Phone portraits also print sideways. Every place should read picture files the same careful way and show portraits upright.

Today each caller builds its own QImageReader. Form1::Carregar, frmParametros::cmdLogo_Click and Renderizador_Cartao::Desenha_Foto just call read(). Carga even uses a bare QImage(path). Le_Imagem_Arquivo in Imagens_Cartao decides the format from content and sets an allocation limit of Limite_Imagem_MB. Only Fotos_Pessoa has Le_Arquivo_Escolhido, which reads only a regular file of at most Maior_Arquivo_Foto bytes. It opens the file without waiting and checks again on what was opened, so a swapped-in FIFO is still refused. The renderer also sets setAutoTransform(false), which is why a phone portrait prints on its side. I plan to move that careful reader into one core routine, Le_Arquivo_Imagem in core/Arquivo_Imagem.h. It takes an optional size limit, decides the format by content and honours the file's orientation. Every caller then uses it instead of getting its own copy of the checks, and the QImageReader includes go away.

This picture-procedures test still reads the saved JPEG back with QImageReader, both for its format and for its size after the overwrite. It should read through the same routine the program uses. A small support helper, teste::Formato, can report the format, so the test no longer depends on QImageReader directly. The designer tests need a shared set of bad paths: FIFO, symlink to FIFO, /dev/zero, folder and oversized file. They should check that each place answers at once, takes no picture and reports it as unreadable. A logo path that is not a file at all should be passed over quietly, as a missing logo file is.